Today the render command reads and parses the GIF file once up front and then loads it again through the control. It does this to learn the GIF's extent and to check the memory budget. When the control's load fails, all it prints is that the GIF "does not load". The command should read and parse the file once and still report the specific reason a load fails.

At present runRender calls parseGifFile to get the metrics. It takes the client size from --client, or else from the GIF's extent. It runs fitsSurfaceBudget with the drawing's clientBytes, and only then builds MemoryHost and ucAniGIF and calls LoadAnimatedGIF_File. That last call parses the same file a second time. Its bool result gives no reason, so the error message is generic. The control now has loadFile, which returns a LoadResult with a failure kind. It also takes a callback, called once the extent is parsed, that returns the drawing's bytes to count against kGifSurfaceBudget. So the pre-parse and the separate budget check can both go.

The awkward part is ordering. Without --client, the client size is unknown when the host is built, so I start it at {0, 0}. Inside the callback I set it from extentWidth and extentHeight and push it with host.setClientSize. That method skips the resize notice and paint and makes the surface at the next paint. The callback then returns clientBytes for that client, the stretch and the extent, so the control judges surfaces plus drawing together. On failure I hand the LoadResult to reportLoadFailure so the message names the cause. For the over-budget case that includes bytesNeeded, and the exit code stays InputUnreadable. The control's tests should cover that each failure kind comes back from loadFile, NoBytes for a missing file included. They should also check that a drawing big enough on its own tips a small GIF over the budget. A render test with no --client should confirm the output takes the GIF's extent.